Opening CSV files goes wrong in several ways. A file whose first line is longer than the import assistant's preview comes in with its line ending unknown, so saving may write different line endings than the file had. A remembered per-file record that names an encoding this build cannot convert leaves the document unable to open. A path that is not a readable regular file reaches the parser instead of being refused with a clear error. The incomplete-read alert can show an empty encoding name. Opening should be robust in each case, and saving should keep the file's own line endings.

Today `readFromFile` calls `readRows`, which builds a `BRTCSVParser` from the path with the import preset's encoding and collects the rows, the comment line count and any failure into a `ReadResult`. The presets come from `takePresetsFromStoreOrDetection`. If the restorable DB has a record that is not just an initialized default, that record is trusted as it is. If there is no such record, detection sets the encoding and separator on both the import and export presets. Nothing in this path sets the line ending from the file being read, so whatever the preset holds at that point is what a later save writes.

The line-ending gap comes from the assistant's preview. When the first line is longer than what it samples, it never sees a terminator, so the line ending stays unknown. I want the full read to fill that in. The parser sees every line and should be able to report what it found. I'll add a `detectedLineEnd` field to `ReadResult`, initialised to `NotFound`, and set it from `parser->detectedLineEnd()`. That accessor still needs checking, or adding, on the parser side. Once the read succeeds, I copy the detected value into each preset whose line ending is still `NotFound`, and only when the detection actually found something. An explicit choice from a stored record or from the user is never overwritten.

On the detection path, I'll set both presets' line ending to `NotFound` before the read. That way a fresh file always gets its line ending from the read and not from some leftover default. I'd rather fix this at read time than make the preview sample more text. Any preview length can be beaten by a long enough first line, and the full read sees everything anyway.

For the stored record, a non-default record whose encoding has no converter here would produce a parser that opens nothing. That can happen with a record written by a build with other converters, or with a damaged record. I'll gate acceptance on `StringEncodings::info(stored.stringEncoding())` being non-null, so such a file falls through to detection as if it were new. The record's other settings are lost in that case, and I accept that; a document that opens matters more. A comment at that check will say why.

Before the parser is built, `readRows` will call `FileAccess::checkReadableRegularFile(path, error)` and return the default result, with `opened` false, if the check fails. Directories, missing paths and unreadable files then get a proper `Error` up front. That helper needs a look, or writing, in `FileAccess`, and I need to confirm it fills `error`. For the alert, `StringEncodings::displayName` can return an empty string for an unknown encoding. I'll fall back to showing the raw value in hex, formatted as "0x" followed by the number, so the message never has a blank where the name should be.

Tests should pin down several things. A CRLF file whose first line exceeds the preview must report CRLF on the export preset after opening and must save back as CRLF. A preset with an explicit line ending must stay unchanged after the read. A stored record with an unsupported encoding must lead to detection and a successful open. Opening a directory must fail with an error set. The incomplete-read alert must show the hex fallback when an encoding has no display name.